When changing the M7310 logger values or the log period fails, the message only says that the change could not be made. It does not say whether the sensor's EEPROM was left unlocked. The user needs to know that, because an unlocked EEPROM leaves the unit exposed to stray writes. The failure messages should report it, as other M7310 screens are being made to do.

In the logger form, btnChangeValues_Click ends with a plain "Could not change logger values" when `done` is false. btnChangeInterval_Click catches VbError and tells "Could not change logger period". Neither message says anything about the lock. A failed write can leave the EEPROM unlocked, and the sensor object can report that through m_sens.EEPROMLeftUnlocked(). The sensor-config, ABC and chart forms are getting the same treatment: they wrap their failure text with WithLockState from ventora/engine/snscom.h. I use that same helper here and include the header, so every form words it the same way. Hand-writing the appended text in this form would let it drift.

Only the failure paths change. The success messages stay as they are. The lock state is read when the message is built, after the write attempt has ended. A test should make a write fail with the sensor reporting left-unlocked and check that the lock state shows in the text. A second case should fail the write with the EEPROM relocked and check that the message carries no false warning.